Case-insensitive name matching is done two different ways. The profile reader folds only single-byte letters and compares two-byte CP932 characters exactly. The check for whether only the older version's settings file is in the program folder folds every byte, including the second byte of a two-byte character. So "ア" (83 41) and a character ending in 61 could count as the same name there. Both places should follow the single CP932-aware rule, defined once, so that file names and profile section and key names cannot drift apart again.

The profile code has a file-local `SameName` with a helper `FoldAscii`. It walks both strings byte by byte. When it reaches a CP932 lead byte, per `IsCp932LeadByte`, it requires that byte and the next one to match exactly, then skips past both. Otherwise it lowercases A–Z and compares. `FindSection`, `Profile::Value`, `Profile::Keys` and `Profile::Write` all use it. The settings-migration code has its own `EqualsNoCase`, which uppercases every byte in a–z without regard to lead bytes. Trail bytes can fall in the letter ranges, so that function can equate two different two-byte characters. Whether this ever matters there depends on the contents of `kOldSettingsFileName` and `kSettingsFileName`, which I still need to check. If those are plain ASCII, a lead byte in a directory entry never matches an ASCII byte anyway. Still, two rules for one idea is the real defect.

I want one function in the CP932 utilities, next to `IsCp932LeadByte` and `CutCp932`, called `EqualsIgnoringCaseCp932`. It takes `std::string_view` so both callers can pass what they have without copying. I'm moving `SameName`'s logic rather than `EqualsNoCase`'s because the profile behaviour is the correct one for CP932 text. Its folding lambda lowercases, where `EqualsNoCase` uppercases. For an equality test over ASCII letters that makes no difference. Once the shared version exists, I delete `SameName`, `FoldAscii` and `EqualsNoCase`, and point every call site at the shared function. The comment about "ア" moves with it to the header declaration.

The edge cases stay as they are. Different lengths return false straight away. A lead byte as the last byte of `a` (the `i + 1 >= a.size()` guard) returns false instead of reading past the end. Because the sizes are equal, `b` is checked over the same range. A lead byte in `a` must be matched by the same byte in `b`, so a string cannot be read as two-byte in one argument and single-byte in the other. Profile lookups keep their current results, since the logic is the same and only its home changes. I should look for any other local case-folding helpers in the project that ought to switch too.

Tests should pin down several cases. ASCII names differing only in case compare equal. "ア" (83 41) against the two bytes 83 61 compares unequal. A string ending in a stray lead byte is unequal to one ending in a letter, and is handled without overrun. Different lengths give false. For migration, an old settings file spelled in a different case should still be detected. For the profile, the existing case-insensitive section and key lookups should keep passing unchanged.